The study grid test in the deck page tests reads grid cells directly, right after switching on selection mode. If a cell has not been built yet, because rows may be read on a worker, the check can dereference nothing and crash or flake. The test should wait until the cell is actually shown before checking its selection state.

Right now the study grid test waits until `page->batch()->selection().selectionMode()` is true, then calls `page->cellAt(2)->selectionMode()` straight away. Later it re-enables selection mode and calls `page->cellAt(1)->isSelected()` the same way. Both calls assume the widget for that index already exists. The large card list tests already treat `cellAt` as something that can come back null until the grid has read the row, and wrap it in `testsupport::waitUntil`. So this deck page test is probably relying on timing, and a null cell would crash the whole test binary instead of failing one check.

I could inline a `waitUntil` around each lookup, as the large-list test does. But this test needs a visible cell in two places, and probably more tests will want the same thing. A small local helper that takes the page and an index, waits for the cell, and fails loudly if it never appears reads better. The helper should assert the cell is non-null and shown, not just return whatever `cellAt` yields. The assertions themselves should stay the same: cell 2 is in selection mode, and after selection mode is turned back on, cell 1 shows as selected.